The command-line tool has no way to reach the block-editing features. Users can run render and compress, but block editing is only available through other means. Add a `blocks` command to linea-cli and describe its usage in the help text next to the other commands. Users should be able to script block edits the same way they already script rendering and compression.

Today RunCli dispatches "render" and "compress". Any other command word, including "blocks", ends in Usage with "unknown command". PrintUsage prints one fixed format string listing the commands. The blocks functionality lives behind CBlocksEditing, and the CLI entry point for it probably belongs in its own unit, cli/cli_blocks.h. That keeps this dispatcher from growing the option parsing of yet another command. So I include that header and add one branch, `command == "blocks"`, which hands the remaining arguments, host and error stream to RunBlocks. I place it after compress, before the unknown-command fallback.

For the help text, I don't want the synopsis for blocks written out in two places, here and in the blocks code. I add a %s slot after the compress line and pass kBlocksUsage as the argument that fills it. The string then lives beside the parser that honours it. kBlocksUsage must carry its own leading indentation and trailing newline to match the other lines. I still need to check that the header defines it that way. Exposing the command means arbitrary user coordinates reach DrawSegment, so I make segments with far-away ends cheap and overflow-free. A test should pin that down, and also that the usage text now mentions blocks and that the command dispatches rather than reporting it as unknown.